When a dialog uses main-form-centred placement and is larger than the main window, centring gives it a negative left or top. That pushes its title bar off the screen, so the user cannot grab or move it. A dialog's top-left corner should always stay on the screen.

TForm::PlaceAtShow works out left and top as the area's origin plus half the difference between the area's size and the form's size. Once the form is wider or taller than the area, that difference is negative. With the main window at the origin, the result lands above or left of the screen, and the title bar goes with it. The simplest fix that keeps the normal case unchanged is to clamp each coordinate at zero with std::max before calling Widget()->move. I clamp each axis on its own, so a wide but short dialog stays centred vertically. I do not clamp against the right or bottom edge. Keeping the title bar reachable is the goal, and a large dialog spilling off the right or bottom is acceptable.

The test puts a 300×200 main window at the origin and shows dialogs with poMainFormCenter in three cases. A 100×80 dialog that fits should land at 100,60. A 500×100 dialog that is only too wide should land at 0,50. A 400×300 dialog that is too big both ways should land at 0,0.